Two parts of the general section of the returns print wrongly. On ITR-6 the holding-status codes are read the wrong way round. A holding company (code 1) shows a holding company, and a subsidiary (code 2) shows subsidiaries. Only one subsidiary is ever printed, and the rest are lost. On ITR-4/5/6, an activity's trade names are joined into a single place and used as its description, which is too long for the printed form. The wanted result is that each company prints in its proper place, with further subsidiaries on an annexure. Each activity's place should show its first trade name. The other trade names should go on the nature-of-business annexure, one line each, with the activity's number and code.

In `WriteSecondGeneralPart`, ITR-6 code "1" or "3" writes the `SubsidiaryOf` rows. Those are `hs_scom1` to `hs_scom3`: the holding company's name, address and PAN. Code "2" or "3" writes `HoldingOf`, the subsidiary's details. That is backwards, because code 1 means a holding company and code 2 a subsidiary. The current test even fixes this in place: code 1 expects `hs_scom1` to be "PARENT", and code 2 expects an empty `hs_hcom1`. I'll add two small predicates for the codes so the condition reads by meaning rather than by string. Then subsidiary codes write the holding company, and holding codes write the subsidiaries. Code 4 writes neither.

`HoldingOf` reads `SubsidiaryCompDetail` by path, so only the first subsidiary reaches the place. A holding company can list several. The first stays in `hs_hcom1` and the others need an annexure section, "ANNEXURE-SUB", keyed like `hs_hcom1_2` for the second. It gets its own fill step, run alongside `FillPartAGeneral`. The test should cover all four codes with a parent and two subsidiaries in the data. It should check the place keys, the annexure's second subsidiary, and that the parent's address and PAN land in `hs_scom2` and `hs_scom3`, so the other rows are pinned too.

For nature of business, `TradeNames` joins the non-blank names with "; " and writes the result as both `nob_TradeName` and `nob_Description`. Three names overflow the place. I'll drop the joining, so `WriteBusiness` writes the first trade-name element only. The position counts, so a blank first name leaves the place empty and does not promote the second. That keeps the annexure's numbering ("Trade name 2 of activity 1") truthful. The leaf stays per form: `TradeName` on ITR-4, `TradeNameOrDescription` on 5 and 6. The other leaf is ignored.

The annexure changes shape. It used to repeat `nob_TradeCode#`/`nob_TradeName#`/`nob_Description#` indexed by activity number, with From=4. Now it is a list of lines numbered from 1, each with `Activity#`, `Code#` and `TradeName#`. The further trade names of the placed activities come first. After them come the activities beyond three, a line per trade name, and a single line with an empty name for an activity that has none. The entries text has to describe both groups. For example: "Trade names 2 to 3 of activity 2, 2 of activity 3; activities 4 to 5". It uses the singular for a lone name. The note reuses it with ": see the annexure". Because the beyond-three activities no longer go through the place keys, `WriteBusiness` probably no longer needs a section argument. The annexure key list for `dsAnnexure_NOB` in the layout checks must change to the new keys. The layouts that bind those fields probably need the same look.

The annexure must still be absent when nothing is annexed: three activities with one name each. It must also stay the last section of the data file, after the general part, and adding trade-name lines must not move it.

In the tests, the trade-name case per form should check the placed name, the annexure's `Entries` and `To`, and each line's activity, code and name, including the blank-first and no-name cases. The beyond-three test should build activities with varying name counts. It should run the driver on both five single-name activities and a mixed set such as 1, 3, 2, 2, 0. It should check the line numbering, the combined entries text, and the empty name for the nameless fifth activity. For each run it should also check that the placed activity 2 keeps only "Trade 2.1" and that the section order matches the three-activity return with the annexure appended.